The income-voucher attached-bills listing has to match each attached bill-number text against individual invoice rows, and it must also read numeric text from some columns. It needs to work the same way on both SQL Server and the other supported database. Today the SQL helpers cannot build a portable substring-position test or a text-to-number cast.

The Sql helper set already hides dialect differences for length, row limits, update locks and digit-only checks, but it has nothing to find text inside text or to cast text to a number. The new attached-bills query needs exactly these. It joins 收入凭证附件清单 to 票据开票数据 when the row's bill number occurs in the attached bill-number text. It also splits on whether that text contains a '-' range. SQL Server spells this CHARINDEX(needle, haystack). The other dialect uses INSTR(haystack, needle), which has the arguments the other way round. So I keep the needle-first order in the helper signature and swap the arguments inside it.

Both functions return a 1-based position, or 0 when there is no match, and the query relies on that with "<> 0", "= 0" and "> 0". For numbers I cast to FLOAT on SQL Server and REAL on the other dialect. I also need the header declarations and the shared-dialect overloads. A test should pin down the exact text each dialect produces, the argument order in particular, and the 0 result when nothing matches.